The code generators (Lustre, C#, C and VHDL) write the intermediate BDD-node evaluation statements for each equation straight into the output stream as the node printer produces them. I want these per-node statements collected and emitted in one consistent, controlled way across every backend. The final assignment and the shortcut paths should stay as they are, so all generated code comes out uniformly.

Today put_lustre and put_lustre_arrayless, like put_csharp, put_c and put_vhdl, pass the caller's std::ostream directly to Print_node_for_eval, Print_node_for_eval_arrayless or Print_node_for_eval_VHDL. Each statement for an intermediate node lands in the output the moment the printer writes it. No single point exists where that block of statements can be handled as a unit. Changing the printers themselves would touch several signatures and every backend's formatting arguments. Changing each caller instead keeps the printers untouched.

So I'll add a helper, Emit_gathered, in a new statement_gather header. It takes the real stream and a callback that receives a stream to write into. Each call site becomes a lambda that forwards its existing arguments with the stream swapped for the helper's. The helper probably buffers what the lambda writes and then emits it to out. The early return for a bare variable and the final "x = prefix[id]" or "x = prefix_id" assignment stay outside the wrapper and are unchanged. Every backend has to switch together, so I'll update all of them in the same pass.

A test should check that the Lustre output, in both array and arrayless form, still defines every node before the final assignment. It should also cover negated links, where link is -1 and the output is "= not".